The same-samples bootstrap re-reads companion file no. 11 from disk for every replicate. If that file is changed, replaced or removed during the run, replicates can get members other than those that were checked, or the run can fail. Each replicate should use the samples exactly as they were validated up front.

Right now BootstrapSameAsLifeTable builds a CompanionSampleReader on the lifetabl and asks it for sample b's members. The other bootstrap path keeps one such reader per thread. That reader reopens LifeTableBootFile and seeks to where each sample stands, so a replicate depends on the file staying put after the check. The reader is being retired: the companion file is now read once, whole, and every sample's members are kept in the store under LifeTableBootSample, indexed by sample and member. So here I fill members by asking s.LifeTableBootSample(b, k) for k from 1 to n, and I drop the companion_samples include.

I keep the local vector and the loop, not a row pointer like the threaded path uses, because keep_members takes the vector. I assume BootNo and NumIndividuals agree with what the store holds. That should still be checked, the way member_source now checks the row count and member count before a run. A test should prove that deleting or editing the file after loading leaves same-samples replicates unchanged.